writeScan checks frame sizes for negative values itself, although writing a frame through ScanWriter::addFrame already refuses negative sizes. Keeping the same rule in two places invites them to drift. A frame with a negative size should still be refused with std::invalid_argument, decided in one place.

Today writeScan walks the frames and throws if sizeX or sizeY is negative, or if pixels.size() differs from the product of the sizes cast to std::uint64_t. I plan to keep only the pixel-count comparison. I'll leave a short comment saying negative sizes are left to addFrame, which refuses them. This relies on writeScan probably passing every frame through addFrame. I should confirm that, so a negative frame can never reach the file unchecked.

The test needs care. The current case uses {-1, -1, {one}}. Both sizes cast to 2^64−1, and their product wraps to 1. That equals the one pixel given, so the pixel-count check passes and only the removed negative check caught it. After my change addFrame would still refuse it. Even so, I'll change the case to {-1, 0, {}}: the product is 0, matching no pixels, so the refusal clearly has to come from addFrame. The test should still expect std::invalid_argument and no file left behind.